When the program starts without its database, it shows a message box saying so. If a close request (running a second copy with -CLOSE) arrives while that box is up, the running program should answer the box and exit cleanly with code 0. It should not hang waiting for a user who never clicks.

The existing process tests cover a second start ending at once and -CLOSE ending a running copy. None covers the case where the running copy sits in a modal start-up message. That message probably runs its own event loop before the main window exists. It is unclear whether the close request currently gets processed there, or whether it only closes a window that isn't there yet and leaves the program running. I still need to check how the close handler reaches a box opened before the main window, so that it dismisses the box and then ends rather than carrying on into normal start-up.

The test should pin the whole sequence. First it removes the database file and starts the program. It waits until the program is listening and gives the box about 300 ms to appear, then confirms the program is still running. Next it runs -CLOSE, which should itself return 0. Finally the first process should finish within 10 seconds, with NormalExit and exit code 0. A crash or a non-zero code must fail the test, not just a hang.